Three test files each carry their own private copy of the same two helpers: one reads a whole file as text, the other reads a file's permission bits. The config writer test and the Torznab endpoint dialog test hold identical copies, and the sources dialog test has a third, differently named copy of the text reader. When one copy is fixed or changed, the others are easy to miss. I want a single shared helper that every test uses to read a file's contents and its mode. The tests should check exactly what they check today, with no change in behaviour.

In the config writer test, `wholeFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream` and returns the string. `permissionsOf` calls `::stat` on the path and returns `st_mode & 07777`. The Torznab endpoint dialog test has the same two functions, word for word. The sources dialog test has `fileText`, which does the same read but takes a `const std::string&` instead of an `fs::path`. None of the three checks for errors. A file that cannot be opened reads as an empty string, and a failed `stat` leaves the zero-initialised struct in place, so the mode comes back as 0. Some assertions probably depend on that quietly. For example, the test for a file that must stay unchanged compares the text with what it should be, and an unreadable file would fail that comparison as a mismatch, not crash the test.

The only problem is the duplication. The sources dialog copy already differs in name and parameter type. I will add a shared test header, `file_facts.h`, next to `hand_written_config.h`, and put `wholeFile` and `permissionsOf` in the `testing` namespace. That namespace already holds `kHandWrittenConfig` and `waitFor`, so call sites can write `testing::wholeFile`. I prefer explicit qualification to `using` declarations. It makes clear at each call that the helper comes from the shared test support and is not a local function.

One alternative is to keep `fileText` as a second overload for `std::string`. I don't need it. A single `wholeFile(const fs::path&)` accepts a `std::string` or a `const char*` through the implicit conversion to `std::filesystem::path`. That means `f.configPath()`, `f.sourcesFolder() + "/tabula.toml"` and the `kTabula` constant can be passed unchanged. `permissionsOf` should still return `mode_t`, because the assertions compare it against unsigned literals such as `0600u` and `0644u`, and against `c.modeAfter`.

The shared versions must behave exactly like the current ones, including the silent handling of failures: empty text for an unreadable file and 0 for a failed stat. Some assertions, such as the one that the mode of a newly created file is 0600, depend on these details. If I "improved" the helpers to throw, a test that now fails with a readable mismatch might abort instead. The helpers should also keep reading in binary mode, so that the byte-exact comparisons against `kPlainConfig` and `kHandWrittenConfig` stay exact.

In this file, I will add the include, delete the two definitions, and qualify every call site. That covers the main write test, the test for a file it may not change, the test for a missing file, the no-op edits test, the symbolic-link test, and the comment check in the two-writer test. The two dialog tests get the same treatment, with every `fileText` call becoming `testing::wholeFile`. After that, `<fstream>`, `<sstream>` and `<sys/stat.h>` may no longer be needed in this test file. I still need to check whether `putWriterFile`, `namesIn` or anything else uses them before I remove any of them. The header itself must include what it uses and be guarded against double inclusion. The test target's include path probably already covers it, since `hand_written_config.h` is found the same way, but I still need to confirm that.

No new test is needed, because this is a refactor. The existing suites are the check. The write test's mode assertions pin down the 0600 backup and the `modeAfter` values, and the byte-for-byte text comparisons in all three files pin down binary, whole-file reading. If all of them still compile and pass with the shared helpers, the behaviour has been kept.